Dates in the monthly totals output can come out wrong. Each date string should be exactly what the standard ISO formatter gives for that month's date, whether it comes from the request's series or is derived from the valuation date, whatever the year. The output must be trustworthy for every horizon and date range.

In monthly_totals, the iso_date lambda takes the date from series_dates when index j is in range. Otherwise it uses add_months from basis.valuation_date. It calls format_iso_date only for the first date and when the year changes. For later dates in the same year, it reuses the cached string and overwrites the characters at indices 5, 6, 8 and 9 with the month and day digits. That only works if format_iso_date always yields a fixed "YYYY-MM-DD" layout. I still need to check how it renders years outside four digits, such as negative or five-digit years, or any other width. If the width differs, the patched positions land on the wrong characters and the text is corrupted. The saving is one small string format per month, which is not worth the fragile coupling.

I am dropping the cache and formatting every date directly, so iso_date always agrees with format_iso_date and callers see no other change. A test should cover a series that crosses a year boundary and a horizon longer than series_dates, so the add_months fallback runs. It should include an extreme year and compare each row's date with format_iso_date of the expected date.